The handyman logic in the world layer calls straight into core simulation functions for staff resignation and sending staff to the staff room. That ties world code to the core simulation at link time, so it cannot be built or tested on its own. World code should reach these services through a replaceable seam, with the same behaviour as today.

Today `look_for_work` includes the core simulation calls header and calls `check_staff_resignation` and `send_staff_to_staff_room` as free functions. The staff, patient, object, door and parcel code make the same kind of direct calls, so the fix belongs across the whole world layer, not just this file. My plan is to route every such call through a world-side accessor, `simulation_hooks()`, which a test can swap for a fake, instead of stubbing the free functions at link time. Parcel code goes through an `interface_hooks()` in the same way. In this file that means replacing the include and prefixing the two calls. I also rewrap the long rest condition.

The order of checks must stay exactly as it is. Resignation is checked first and returns at once. The staff-room hook is reached only when `STAFF_FLAG_TO_REST` is set or tiredness is strictly greater than `policy_rest_threshold`, and only after `hospital_of` finds a hospital. A test with a recording fake should check four things: a resignation that returns true stops everything; a missing hospital skips the staff-room call; tiredness equal to the threshold does not send the handyman to rest; and a staff-room call that returns false falls through to the room search.